The puzzle tests still set up game state by writing through GameData's accessors: assigning to `gameMode()`, `arcadeLevel()`, `score()`, `curWordLen()` and `gridLetters()`, or calling `foundWords().reset(...)`. A few also read `gridLetters` and `targetPoints` as plain members. GameData should no longer hand out writable state, so these tests break and they tie the suite to its internals. Each test should still build the same starting state (arcade level, score, found words, a current chain, restored letters) in one supported, readable way, with every assertion unchanged.

Today the puzzle tests treat GameData as a bag of writable fields. The first new-puzzle test fills the found list with `foundWords().reset(4, "OLD")` and sets `curWordLen() = 3`, so it can check that `makePuzzle` clears leftovers. The arcade-cap test writes `gameMode()` and `arcadeLevel()` before making the puzzle. The restore test's callback assigns `gridLetters()` and `score()` and resets `foundWords()` directly. A few places even use `gridLetters` and `targetPoints` as bare members, which no longer matches an accessor-only GameData. Once those accessors stop returning mutable references, none of this compiles.

I could add a public setter to GameData for each of these, but that would bring back the writable surface I want gone, and production code would start using them. Other test files need the same kind of setup: an arcade level, a score, a level score, time left, a target. So a shared test-only builder that takes a GameData, applies the chosen values and returns a new one fits better. I will use it here the same way the other test files do: `GameBuilder(g).mode(...).level(...).build()` assigned back to `g`.

The replacements need care so each test means what it did before. `reset(4, "OLD")` probably fills four slots with "OLD", so I pass four copies of "OLD" to `found`. A current word length of 3 becomes a chain over cells 1, 2 and 3, which gives a three-cell current word through real state rather than a bare counter. In the arcade tests the mode and level must be in place before `makePuzzle`, because the cap to the level target (225 for level 3) is decided there.

The restore callback needs the most care. `setBoard(5, 5)` and the letter copy have to come first, so the builder copies a board that is already sized and lettered. The letters are now kept as the raw vector from `gridLetters().raw()` and passed to `setLetters`. Then score 31 and the single found word "ANY" go through the builder. I also fix the `min(smallClassic.targetPoints, 425)` call and the seed-comparison lines to use accessor calls.

The assertions themselves stay as they are. They must still check that a fresh puzzle wipes prior found words and the chain, that equal seeds give equal letters and tables while a different seed differs, that the arcade target is capped by the level target and classic is not, and that restore rebuilds the tables. If the builder does not reproduce the old state faithfully, these would pass for the wrong reason. So I will check that the builder's `found` and `chain` really show up as found words and a current word length before `makePuzzle` runs.